Several source and test files do not match the project's configured formatter. Lines run past the column limit, some wrapped calls and a test-suite lambda are laid out in a non-standard way, and a block of includes is out of order. The code should be reformatted so that it passes the formatting check with no change in behaviour, which keeps later changes free of formatting noise.

In this file, two statements run past the column limit. One is the call to exportRow inside the per-row loop of checkFlatMiddle. The other is the declaration of whole in writeNinePatch, which holds transparentExport's result when transparent is set and an empty PictureBytes otherwise. The cause is layout only. The logic is fine, so all I will do is wrap the pointer argument of the exportRow call onto its own line and break the initializer after the equals sign. That is what the formatter produces. Re-breaking the lines by hand in some other style would just trip the check again.

The same pass touches other files. In those I re-wrap calls such as the RenderShape call in renderDrag and a few test expressions, re-indent the test-suite naming lambda, align the kSteps table, and sort the includes. Sorting includes could in principle matter if some header depended on being included after another, so the build is worth a look. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.